A byte call from the page can't reach its handler today. The relay's message form accepts only a name and one argument value, so there is no way to say that the bytes were sent ahead as an upload. The message form should also accept an optional upload number that ties the call to those bytes, while still refusing anything the bridge never sends.

Right now the header describes a relayed call as the text [name, arguments]. MessageCall holds only a name and the JSON args. parse_ipc_message refuses any array that isn't exactly two elements, so a third element is bad_shape, and the tests pin that with ["name",{},1]. The serving side then moves args straight into call.payload. The trouble is byte calls: their bytes arrive ahead as a separate upload, and the call has no way to name which one. I'll add an optional third element, the upload number, as a std::optional<std::uint64_t> on MessageCall. I'll update the header comment and the bad_shape comment to describe the three-element form.

The parser should take only an unsigned, nonzero integer. Zero, negatives, floats and strings all fail, and so does a fourth element. The tests should pin each of those, plus a two-element call leaving upload empty and a three-element call keeping its args beside the number. On the serving side, a local call with an upload takes the bytes from the view's uploads as payload, and the args become byte_args. If the take fails, the call is rejected. A remote call never touches the uploads.